The AVX2 mix loops only handle passes in whole blocks of eight frames. Whatever is left over, up to seven frames, goes back to the caller's per-frame loop. Short passes are common: ramps, loop ends and small buffers. In those, a noticeable share of the work drops out of the vector path.

The AVX2 loops should take passes of any length and mix the trailing frames themselves. They must not read or write any output past the end of the pass. The output and the channel's state afterwards must stay identical to the bit with the per-frame loops. SSE2 keeps its current behaviour.

Today every AVX2 loop iterates with `i + 8 <= frames`. Both mixers' `MixChannel` hand it `pass.frames / vector->frames * vector->frames` and mix the remainder per frame. `IntRampMono` also advances `*left` and `*right` by `frames / 8 * 8` steps for the same reason. To let the vector loops finish a pass, I need three things. The last partial block has to be mixed inside each loop. The table needs a way to tell callers that the loop took everything. The callers need to pass the whole pass length when it does.

The partial block can't simply be an ordinary eight-frame block. Its stores would run past the end of the output and clobber frames the next pass or the buffer's owner expects untouched. The ends of accumulating adds also can't overlap an earlier block, because that would add those frames twice. Copying the tail through a scratch buffer would work, but it costs copies and a second code path. AVX2 has masked loads and stores, and they fit neatly. A 16-bit stereo frame is exactly one 32-bit lane, so `_mm256_maskload_epi32`/`maskstore` with a per-frame mask cover the int buffer. For floats, each half of a block's sixteen values holds four frames, so two masks with each frame's bit duplicated cover those. Masked-off lanes load as zero, the saturating add leaves them meaningless, and the masked store never writes them.

On the fetch side, the unused lanes still need some value. I'll have them fetch the block's first position again, which is known to lie inside the sample data. The position then advances by `count * delta` rather than by eight steps. That way the returned position matches the per-frame loop exactly.

To avoid duplicating every loop body, I'll write each body once as a generic lambda. A driver will call it with a whole-block policy for the full blocks and then a first-`count`-frames policy for the tail. Each policy supplies `Load`/`Store`, a `count`, and a compile-time `kWhole` that picks `Fetch8` or the partial fetch. One snag: a `[[gnu::target("avx2")]]` attribute on the enclosing function doesn't reach the lambda's call operator. So I'll wrap the anonymous namespace in `#pragma GCC push_options`/`target("avx2")` and pop it before the table function.

The ramps need care. `FloatRamp8::Next` gets a count. Its fast grid path applies only when `count == 8` and both sides have eight linear frames left. Otherwise it goes through `mixvector::FloatRampFrames` for exactly `count` frames, so the ramp state advances by the frames actually mixed. I'll zero-initialise its volume array so unused lanes hold zero rather than garbage. For the int ramp, `IntRampMono` should advance by the full `frames`. I still need to check that `IntRamp8`'s per-block volumes for the lanes past `count` don't matter, which should hold since those lanes are masked out. The edge cases are a pass of 1 to 7 frames, which is a lone partial block, and zero frames, where the driver does nothing.

Elsewhere, `MixVectorLoops` gains a flag saying the loops take any length. The SSE2 table sets it false, and the AVX2 table sets it true. Both `MixChannel` versions use `pass.frames` when it is set, and the header comment needs updating to match. For testing, the existing ramp-pass comparison against the per-frame loops is the right place. Pass lengths already vary from 1 to 700, so many end mid-block. I'll add some stereo samples, since stereo passes also end in partial blocks now. Those rounds shouldn't count toward the number of ramps, because stereo takes no ramp. The test should pin every output bit, including buffers already holding loud sums. It should also pin the channel's volumes, remaining ramp samples and position after the pass.